The object-tree header still pulls in the value-object and timer units at its end, purely so that old includers keep compiling. Every file that includes it pays for units it may never use, and nothing records which files actually depend on timers. That compatibility tail should go, with each header and source naming the units it really uses. Class declarations should also read consistently, with the class-registration macro placed among the public members.

The button header I am editing declares TvxCustomButton with press suppression and auto-repeat (PressSuppressionMs, RepeatFirstDelayMs, RepeatIntervalMs). That state is probably driven by a timer. Yet the header never includes the timer unit itself. It gets timers only through the toolkit's object-tree header, which ends with a comment saying those units were "once part of this header" and then includes FMX.Bounds.h and FMX.Timers.h. Once that tail is gone, this header and every other file that leans on it will stop compiling. So I add a direct include of toolkit/FMX.Timers.h here. I do the same in FMX.StdCtrls.h, the animation sources and the tests that touch timers, and in a few tests that also need FMX.Application.h. I am not keeping a forwarding header, because that would hide the dependency again. Which files use bounds types without including FMX.Bounds.h directly still needs a look.

While I am in these class declarations, I move TK_CLASS from the default-private spot just after the opening brace to just after public:. That probably makes whatever the macro declares publicly reachable, and it is the same placement the toolkit's TFmxObject and TCustomButton now use. Behaviour should not change. The real check is that the whole tree builds without the transitive includes, and that the existing button repeat and timer tests still pass.